The "Show eventlog ..." entry in the menu is greyed out and does nothing, so users cannot see the device's error memory from the application. It should be enabled and open an event log window that shows the device's recorded errors, held in its own document next to the parameter document. While that event log window is the active one, the Refresh command should not be available, because it refreshes the parameter view. Refresh should become available again as soon as another window takes focus and a connection exists.

Right now CreateActions adds kEventLog and disables it at once. Only the parameter document exists: InitInstance builds m_docParameters, and the destructor resets it after the controller thread stops. UpdateCommandUi enables kRefresh exactly when the controller is connected, in the same loop as kDisconnect and kToolDisconnect. It does not check which window is in front. The placeholder OnNew here just opens the device parameters window.

The error memory needs its own document, separate from the parameters. I create a CDocErrorMemory in InitInstance right after the parameter document and call its OnNewDocument. In the destructor I reset it after m_controller and m_docParameters. The controller has already stopped by then, so a running job should not reach a document that is gone. Then I connect the kEventLog action to a new OnEventLog slot. OnNew is still called in InitInstance, so it must still be defined. I plan to move it next to the other window-opening handlers. I need to check that it ends up somewhere and is not lost.

For Refresh I take kRefresh out of the connected loop and enable it only when connected && !IsEventLogActive(). This state now changes when the focus moves, not only on connect or disconnect. So I call UpdateCommandUi on QGuiApplication::focusWindowChanged. I could have each window switch Refresh on and off itself when it activates, but keeping all enabling logic in UpdateCommandUi keeps one source of truth. The lambda captures this, and the connection is owned by this object, so it goes away with it. Focus can also go to a dialog, to a floating toolbar, or to no window when the app loses focus. IsEventLogActive has to give a sensible answer in those cases, probably false unless the event log window is really active. A null focus window must not crash it.

Tests should check several things. kEventLog is enabled and opens the event log window. When connected, Refresh is disabled while the event log window has focus and enabled again once the parameters window has focus. When disconnected, Refresh stays disabled whatever the focus is. Closing the app with the event log open should shut down cleanly, with the error memory document reset after the controller stops.